The C++ reranker, retriever and chunker ports sit in a `kx::domain` namespace. The Python modules that bind them are under `korvex.domain.interfaces`, so the C++ name and the Python name do not agree. Adapters also use differing namespaces for the same kind of code. The ports should be addressed by a namespace that names them as interfaces, so that C++ and Python read the same way.

Right now NoOpReranker derives from `kx::domain::BaseReranker`. It takes `kx::domain::RerankerTrampoline<NoOpReranker>` as its trampoline, names `kx::domain::BaseReranker` as the base in its `nb::class_`, and calls `kx::domain::bind_reranker(cls)` to add the shared names, defaults and docs. The reranker port header is moving from `kx::domain` to `kx::interfaces`, along with its doc comment and closing namespace comment. Nothing in it is left behind under the old name, so this file stops compiling unless all four references move too.

I am not adding a `kx::domain` alias or a using-declaration for compatibility. That would keep two names for one port, which is the mismatch this rename exists to remove. The module's runtime behaviour stays as it is: the `korvex.domain.interfaces.reranker` import, the "noop" registry entry, the class docstring and `__all__`. Other adapters, such as the cross-encoder reranker, the vector retriever and the text chunker, need the same rename. I should probably grep for any `kx::domain::` reference still remaining. A test should check that NoOpReranker still imports, is still an instance of the Python BaseReranker, and is still registered as "noop".